When a token list draws, every row asks for the reachable area, and each ask inverts the painter's combined transform and maps the device rectangle again. Within one drawing this repeated work should happen only when the painter's transform actually changes, without changing results.

Today reachableArea returns the clip bounding rect if the painter clips. Otherwise it takes the device type. Images, pixmaps and widgets get the inverse of combinedTransform mapped over the device size, and anything else gets a huge rectangle. JTETokenList::Draw culls tokens against this area, and nested rows call it again and again with the same painter and usually the same transform, so the inversion repeats for nothing. I want a scoped pass, opened beside FontPass and the glyph batch in Draw, that keeps the last area per thread. It is keyed on the painter and its deviceTransform, which changes whenever the combined transform does because the device and its scale stay put during a draw.

Clipping is still checked first, so a clip is never cached. Nested passes on the same painter only deepen a count. A pass on a different painter while one is open does nothing, so that painter just computes afresh. The outermost pass resets the cache when it opens and clears the painter when it closes. A test should begin on an image at scale 2 and open a pass. It should then check the area after a translate, after a scale, under a clip, and after the clip is turned off and the transform is reset.